File errors from the command-line tools are always reported in French. The messages include "file not found", "permission denied" and "disk full", as well as the program's own refusals of non-regular, oversized or planted-link files. Users working in English get French text, and text that may not be UTF-8. Failed file outcomes should be reported in the user's language as UTF-8.

Today FileErrorText(int) maps errno values to fixed French strings: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, and otherwise "Erreur E/S" followed by the code. A FileOutcome carries that French text in its message, and the program's own refusals use kNotAFileText, kFileTooLargeText and kPlantedLinkText. The message appears to be stored in CP1252, since it goes through Cp1252ToUtf8 before display. So any caller that prints outcome.message directly shows French, and possibly non-UTF-8 bytes.

I keep the one-argument FileErrorText as it is and add an overload that takes a Language. For French it defers to the original; for English it maps the same errno groups, keeping the EDQUOT guard. FileOutcomeText then picks the English text only when the language is English and the problem is FileProblem::System. For the known refusal texts it matches outcome.message by equality; for anything else it falls back to the errno mapping. In every other case it returns the stored message converted from CP1252. The header needs user_language.h for Language. Tests should check each errno in both languages, the three refusal texts in English, and that French output is valid UTF-8.